The color dialog decides which keys to swallow from its own hard-coded list: Return, Enter, Escape, Space and F1. Other dialogs on the Qt side probably use a different definition, so key handling can differ between them. The color dialog should swallow the same dialog keys as the rest of the app, from one shared definition, so behavior stays consistent.

Right now CKBColorDlg filters keys through a file-local helper, IsSwallowedKey, which compares e->key() against Return, Enter, Escape, Space and F1. Both keyPressEvent and keyReleaseEvent accept the event on a match and otherwise hand it to the QWidget base. The trouble is that this list lives only here. If the project's notion of a "dialog key" changes, or other dialogs use something broader, this dialog drifts. The Qt key-translation header already maps QKeyEvents to dialog-level keys through DialogKeyOf, so I'll include platform/qt/keytranslate.h, delete the local helper and test the result of DialogKeyOf(e) in both handlers.

I'm not certain DialogKeyOf maps exactly the same five keys. It might take modifiers into account, or include or leave out F1 or Space, so I need to check its definition before relying on it. The press and release handlers have to stay symmetric so a key is never swallowed on press and then leaked on release. A test should send each key that DialogKeyOf recognizes and check that the event is accepted on both press and release. It should also check that an ordinary letter still reaches the base handler.